The setup wizard ("设置向导") shows only a welcome and two choices: the done alert and using every processor core. It never asks where converted files go. It also does not reliably open over the middle of the main window. A first-time user should be able to set the output folder right there, and a new folder should be created. The wizard should also sit centred over its parent window.

Today the wizard header declares only the two check boxes and the OK button. ApplyChoices takes the choices only when "好的，确定" is pressed, and every close clears FirstRun and saves. I need an output-folder line edit, exposed through an accessor so tests can reach it. On OK, the text is trimmed of surrounding spaces, stored with SetOutputFolder, and the directory is created if it doesn't exist, probably using the same helper the options dialog now uses for its folder field rather than another copy. Paths can contain non-ASCII characters like "新的/输出", and that case must work. For placement, I override showEvent and centre the frame on the parent's frame at show time. At that point the real size is known, which is why I don't rely on the constructor or the window manager.

The test should pre-fill the folder from config, set it to a padded Chinese path, and click OK. It then checks three things: config holds the trimmed path, the directory exists, and the saved file reads it back. For placement, it checks that the frame centres are within a few pixels of each other. I still need to check what happens when the edit is left empty. The options dialog refuses that case, so the wizard should probably not store an empty path.